The comment on LineReentry lists the shortcuts a re-entry takes and argues why they are sound. It omits that functions, declaration lines and users are found through indexes rather than walks. Its safety argument should cover that shortcut too.

Today the comment on LineReentry lists shortcuts about when the tree, the items list and the legend are refreshed. It justifies them by saying that only the definition input writes the document inside a re-entry, and that each stored line ends in a rebuild that counts as changing unless no function changed. It also allows any other writer reached from the definition input, provided that writer ends in such a rebuild. I am adding a bullet saying that functions, declaration lines and users are found through indexes, not walks. That shortcut needs more than a rebuild count: the indexes probably stay valid only because the definition input only appends functions, so the argument has to state that.

Because of this, I am dropping the escape clause for other writers. A changing rebuild does not obviously keep an index valid, so the rule becomes stricter: anything else that writes the document while a re-entry lives breaks it. A message box still counts as a change, since its event loop lets the user change anything. Other writers reached from the definition input probably need a look to confirm none remain. The existing tests compare runs with and without the shortcuts. They should keep covering deleted functions and lines that leave every function as it was, so the indexes are checked against a full walk.